On power curves, the simulated marks with their 95% intervals appear even where many of the simulated fits failed. Those values reflect how separated the tables are, not the power, so they mislead. Such points should get no mark, and the "simulated, 95% CI" legend entry should appear only when at least one mark is drawn.

Right now curve_figure adds a mark for both the least and most favourable simulated point whenever the point is ok, the curve is not a size curve, and a simulation result exists for the point, and it sets f.marks_label to "simulated, 95% CI" unconditionally after that loop. A simulated power where too many fits failed is really a measure of how separated the tables are. It still gets drawn with an interval as if it were a power estimate. I skip each of the two points on its own when plan::unreliable reports it unreliable given simulations[i]->replicates. The least and most favourable cases can fail differently, so I don't drop both together. I probably still need to add or check that predicate in the plan code.

The label has to move inside the loop, right after a mark is pushed. Otherwise a figure where every simulated point is unreliable would show a legend entry with nothing behind it. A test should cover three cases: a mix where only the reliable side gets a mark; all points unreliable, which gives no marks and an empty marks_label; and all reliable, which should give the same marks as before.